When a taxiing aircraft has to lose speed faster than the planned roll allows, but is still moving at the next position sample, it is currently brought to a stop short of the point and then sets off again. Only aircraft that actually stop there should do this. The others should brake as hard as they can and keep rolling, so ground movement looks continuous.

In gf_planRoll, when the segment's mean speed is at least half of the entry speed `from`, the exit speed is simply 2·mean − from. Otherwise the code falls into the final else branch. Going by the comment there, that branch probably stops the aircraft short. That suits an aircraft that really halts at samples[1]. For one that is only slowing down, it gives a stop-and-go jerk mid-taxi.

I'll compute a `stops` flag from samples[1]. It is true when that sample's groundSpeed is zero or below, or when samples[2] exists, is on the ground, and is at the same place as samples[1] according to gf_samePlace. The size check guards the access to samples[2]. When the aircraft does not stop, the exit speed becomes from − a·t, clamped at zero with std::max, and `behind` is set. The code is then ahead of the track, and the following segments slow it further. Clamping rather than stopping keeps the existing else branch only for real stops.

A test should check two cases. A decelerating roll whose next sample is still moving must not reach zero speed early. A roll into a stationary next sample must keep the current behaviour.